The About box shows no proper picture of the program. It shows whatever window icon is set, and when none is set it falls back to the style's generic computer icon. It should always show KT Graph's own icon, large enough to read and aligned with the text beside it.

Today the About dialog's icon label takes QApplication::windowIcon() at 32×32. If that icon is null, it takes QStyle::SP_ComputerIcon instead. Elsewhere the program never draws a real application icon, so the About box shows a platform stock picture that says nothing about KT Graph. The same stock-icon approach appears in the main frame and the first-run dialog. Those are moving to a shared resource loader for bundled SVGs, and the About box should use it too. I'll take KTResources::ApplicationIcon() directly rather than go through windowIcon(). KTG300App now sets the window icon from that same source, but reading it straight from the resources keeps the dialog correct when it is built without the app, for example in a test.

I'm raising the size to 48 because the SVG scales cleanly. I'm aligning the label to the top so it sits level with the version text rather than centring vertically. With the fallback gone, QApplication and QStyle are no longer needed here.

If the bundled SVG were missing, Icon() returns a null QIcon and the label would be blank; a test should catch that. I'm naming the label "Icon" so a test can find it and check that its pixmap is non-null.